The CSV and JSON listings can only show a file's size and modification time. Users want them to also carry a content hash for each regular file, so that copies can be compared or checked without being read again. The hash algorithm is named in the CSV header and in the JSON header.

Right now RecordSink::Needs has three fields: sizes, times and foldersFirst. EntryRecord carries the name, size and modified time. Hashing files means adding two things: a digest request to Needs, holding an optional algorithm, and an openFolder flag so a sink can ask for the folder's descriptor. EntryRecord then gains a digest string_view and a folderFd that defaults to -1. RecordTee has to merge these. It takes the first sink's digest, falling back to the second's, and ORs the openFolder flags. The other sinks that build Needs in braces are updated to spell out std::nullopt and false, so that all five fields are listed. The CSV and JSON listings pass their digest_ through.

This test file has the same concern. RecordText's needs() and the aggregate EntryRecord built in ExtremeSizesAndTimesComeBack should list every field: an empty digest and -1 for folderFd. Probably these sinks build their values with full field lists on purpose, perhaps to avoid a missing-initializer warning. The existing round-trip and folder-order tests should keep passing unchanged. The digest values themselves still need their own coverage elsewhere.